Tests that launch the core process pass even when the core prints a sanitizer report, such as an AddressSanitizer error or a UBSan "runtime error:", as long as the test's own checks hold. These reports should fail whichever test produced them, so memory and undefined-behaviour bugs are not missed.

CoreProcess::wait waits for the child, turns the status into an exit code (the exit status, or 128 plus the signal), joins the stdout and stderr reader threads, and returns. Nothing in it looks at what the core wrote. A sanitizer that reports and carries on leaves the test passing, and how a sanitizer that aborts is caught depends on each test. Because every test goes through wait, that is the one place to catch this for all of them, instead of adding a check to each test.

The check has to run after both readers are joined, so that errors() holds the whole stderr. I look for "Sanitizer", which covers ASan, TSan and LSan headers, and for "runtime error:", which is UBSan's form. I use ADD_FAILURE, not an assertion that returns early, so wait still returns the exit code and the test keeps running. The failure message carries the full stderr. That means including gtest here.

This probably pairs with the test plug-in's background threads, which are joined in Close, because a race there should now show up as a failure. A test should pin down that output containing "runtime error:" fails the test.